Two export paths, the table-update command and the final page of the table assistant, each print their own "export done" message followed by the left-out-content line. They should report a CSV or XLS export in one shared way, so the wording and behaviour cannot drift apart.

Today UpdateExportation calls a local PrintOutcome helper after printing kIdCsvDone or kIdXlsDone through kvutPrintf. DlgAssist5::OnFinish does the same through its own Print calls, passing ExportOutcomeLine directly. So there are two copies of "print the done message, then the loss line if there is one". The dialog's copy may even print an empty line when nothing was lost, depending on what Print does with an empty string, which still needs a look. The resource IDs and the filter indices kExportCsv and kExportXls are private to the dialog file, while the other file compares against bare 1 and 2.

I plan to put a single reporting function next to ExportOutcomeLine in the outcome module. It takes the done-message ID, the path and the outcome, prints the formatted message, and prints the loss line only when it is non-empty. I prefer this to keeping PrintOutcome and adding it to the dialog, because the header line belongs in the same place. Both call sites then become single calls. The IDs and the filter constants have to move to a shared header. The filter string probably moves there too. A test should check that a clean outcome produces only the done message, and that a lossy one adds exactly one further line.